An exception thrown inside a window's event handler goes out into Qt's event loop. Qt cannot carry it through, so the program ends. Handlers should instead report the error in the application's usual plain message box and keep running. The error-text helper should also be usable outside the one file that holds it today.

Today ErrorText lives in an anonymous namespace in a link source file. It takes the std::exception_ptr by value, rethrows it, returns what() for a std::exception, and returns "unknown error" for anything else. Nothing guards the window handlers. A throw from a slot, such as EConvertError from a hex or date parse, reaches the event loop, and the program stops. I am declaring ErrorText in this header, taking a const reference now, so other code can use it. Its private copy in that file goes away. It still needs a matching definition in this header's source file.

Next to it goes RunHandler, which takes a std::function. I prefer one central boundary to scattering try/catch through every slot. It catches everything, shows ErrorText in the plain message box, and returns false on failure so callers can skip any follow-up work. Each window handler then needs wrapping, and those call sites still need a look. A test should check that a standard exception gives its own text, a non-standard throw gives "unknown error", and RunHandler returns false on a throw and true otherwise.